The e-mail page's widgets still carry designer-generated names such as Edit15, Memo4, ListBox9, Label24, CHKZIP and StringGrid4. So do the mail setup window's fields. Nobody reading the layout code or the tests can tell which widget is the From field, the message body or the attachment list without checking a comment or the form. Please rename these widgets to names that say what each one is, across the page, its panel-geometry helper and the tests. The layout and behaviour must stay exactly as they are.

The panel layout function takes an EMailPanelGeometry holding one QRect per compose-panel widget and returns it adjusted for width W and height H. The width of the From, To, Cc, Subject and zip-path edits is the panel width minus the From field's x position minus 7, with a floor of 1. The memo takes that same width. Its height is H - 300, but never less than a minimum constant. Below the memo comes the attachment list with its label level beside it, then the date label, the zip path edit with its label 15 pixels above it, and the zip checkbox; the attach button sits below the attachments label, and the save and delete buttons sit below the attach button. None of that arithmetic is wrong. The problem is that the geometry fields are named after the EMailPage members (Edit15, Edit18, ListBox9, Label24, DellAttBtn and so on), and the only hint of meaning is a comment beside a few of the declarations.

I am renaming rather than adding more comments, because the same names leak into MailView overrides, end-to-end tests and style tests, where comments don't travel. Each field takes a role name: fromEdit, toEdit, ccEdit, subjectEdit, messageEdit, attachmentList, attachmentsLabel, dateLabel, zipPathEdit, zipPathLabel, zipCheck and the three attachment buttons. kMinMemoHeight becomes kMinMessageHeight to match. Every offset and constant stays identical, so the layout cannot shift.

Everything else has to move in step. That means the EMailPage members (toolbar buttons, message list, mode label, compose panel), gridTextColor, which becomes messageListTextColor, the MailSetupWindow fields used in the end-to-end test, and the geometry struct's declaration. Anything filling EMailPanelGeometry from the widgets probably needs the same update, and I'll grep for stragglers. The existing eMailPanelIsLaidOut and grid-colour tests, updated only for names, should pass unchanged and serve as the check that nothing moved.